Each piece's placement state (position, group id, head flag, integer displacement, centre and rotation) is kept as loose fields on the live piece and again on the saved-piece record. Restoring a saved game copies these one by one, so a field added later could easily be missed. I want that placement state grouped so it moves between a saved record and a live piece as a single unit. Everything that reads these fields must keep working, including the board text dump used to compare boards, whose output must stay exactly the same.

Today printBoard builds one long line per piece. It reads the x and y position, group, displacement, centre, head flag and rotation straight off the Piece, with width, height, baseWidth, baseHeight, index, homeX, homeY, dragging, figureMask, maskIndex and the content hashes beside them. I am gathering the placement fields into one `place` member on both Piece and SavedPiece. Then putBackRecord can set `piece.place = saved.place` instead of copying about nine fields by hand, and the save writer, reader, group movement and turning code all reach through that member. Once the loose fields are gone, printBoard no longer compiles, so it has to change as well.

I could keep accessor functions or leave copies of the old fields on Piece, but then the same data lives in two places, and that split is the thing I am trying to remove. So I will point each read in printBoard at `p.place` and leave the fields that stay on Piece alone: homeX, homeY, dragging, width, height, the base size, index, the figure and mask data, and the neighbour list. The labels, their order and the floatBits formatting of the floats must not change. The dump is probably used as a byte-exact comparison, so any drift would break expected text. The line is also re-wrapped, but the concatenated string is the same.

A few details need care. The displacement fields are integers and go through std::to_string. Centre and position go through floatBits, so they keep their exact bit patterns. isHead and rotation are small integers and still print as numbers. A test should dump a board, save and reload it, and compare the two dumps. That checks that putBackRecord's whole-struct copy restores every placement field. It would also be worth a check that a fancy-style board still prints home values separately from the current place, since rebuildFancyPieces swaps them on load.